The put-pixel routine mishandles a pixel at x = -1. It selects the right plane but writes to the wrong byte of the draw page, far past the row. It should land on the last pixel of the row above, which is what callers that step one pixel left of column 0 expect.

f_04A4_107D reads x and y as unsigned 16-bit values. It sets the map mask from x & 3 and writes to kLineBytes * y + (x >> 2). For x = 0xFFFF the mask comes out right (bit 3, the fourth plane). But the logical shift gives 0x3FFF as the column, so the byte lands thousands of bytes off instead of one byte before row y. The fix is to treat x as signed and take its column with floor semantics, so -1 becomes column -1. That column, added to kLineBytes * y, wraps back to the last byte of row y - 1. An arithmetic shift on s16(x) does this, and I'll route it through a column helper so the rounding intent is explicit. The mask computation can stay as it is, since x & 3 already gives 3 for -1.

The existing put-pixel test should gain a case that writes 0x55 at (-1, 2). It should check that pixel (319, 1) holds it and that the map mask is 0x08. The existing checks that other planes stay zero at the earlier offsets still apply.